Opening an image file reads the whole file into memory before anything looks at it. Any file named like an image costs as much memory as the file is large, even plain text or a gigabyte of junk. Image files should be refused without reading their body when they are larger than any allowed image could need, or when their first bytes match none of the formats we decode. TGA files carry no signature, so any start stays allowed for them. Both the whole-image path and the row-streaming path should behave this way, and both should report the usual "could not read" failure.

Today `decodeImageFile` splits the type hint off at the last dot and calls `FileData::load`, which pulls every byte of the file into a vector. Only after that does `decodeImageBytes` look at the content. `decodeImageFileRows` opens the file itself and peeks at the first eight bytes. It streams PNGs straight from the `FILE*`, but it never checks the file's size or whether the head looks like an image at all. So a huge file, or one that only has an image's name, is read whole or handed on before anything checks it.

The fix belongs where the file is opened, so I want one helper that both entry points share. It opens the file in binary mode and calls `fstat` on the descriptor it already holds, rather than calling `stat` on the path, so the size it checks belongs to the file it actually reads. It refuses anything that is not a regular file or whose `st_size` is above `ImageLimits::maxFileBytes`. Next it reads up to eight head bytes and checks them against the signatures. The PNG and JPEG checks reuse `PngDecode::hasSignature` and `JpegDecode::hasSignature`, GIF needs "GIF8", and BMP needs "BM". A lower-cased ".tga" hint accepts any start, since that format has no magic. If all checks pass, the helper rewinds and returns the file. A `unique_ptr` alias with the existing `FileClose` keeps ownership tidy.

I could have checked the size with a separate `stat` and kept `FileData::load`. That checks one file and then opens another by path, and it still loads the body before looking at the signature. Reading the file myself in 64 KiB chunks after the checks keeps it to one open file. The `fstat` limit bounds how much I expect to read, although a file that grows after the check could still push past it; the loop stops only at a short read, not at the limit. I also wrap the open and read in a `bad_alloc` catch so a failed allocation becomes a failure result, matching what the rows path already does inside its try.

In the rows path, the helper leaves the stream at the start. The existing head read there stays, but the rewind now has to happen right after that read, for every format and not only inside the PNG branch. Otherwise non-PNG handling would start eight bytes in. The extension hint passed to the helper comes from the same `path.substr(dot)` the caller already computes.

Edge cases: a file shorter than eight bytes gives a short `got`, and the signature checks must respect that size, which the explicit `size >=` guards do for GIF and BMP. Comparing `st_size` with the limit mixes a signed `off_t` with the limit's type, so I should check that the comparison behaves as intended. The header comment for `decodeImageFile` also needs to say that files over the limit or with an unknown start are refused before their body is read.

Tests should create sparse files so they stay cheap. One case is text named .png, one is a PNG signature on a file one byte over `maxFileBytes`, and one is a JPEG start over the limit. Each must return "Could not read the image." from both `decodeImageFile` and `decodeImageFileRows`. A companion test for the JPEG scan limit fits alongside them.